The program's help does not work. F1, the help button on the table, and "Suchen..." under the Hilfe menu only say that help is not available, and "Inhalt" does nothing. Users need context help from every window, the table of contents and search from the menu, and an offer to download the help file when it is not installed. Tests need to be able to say where the help file is looked for, where the per-user help collection lives, and what fetches a missing file, so that no test touches the real network.

Right now Program builds the start screen, the TableWindow and the statistics window, but it owns nothing for help. TableWindow answers F1 and its help button with a "not available" notice. ProgramConfig only lets tests change the data location, sound output, message recording and how a spreadsheet is opened. The cause is simply that there is no help object for the windows to talk to. Program is the place that knows the data folder, the temp download file and the message host, so it should own one help system and give it the main window once RegisterWindows has run.

I add a CreateHelp step and call it while the start screen is showing, before the table window is built. That way the help file has already been looked for by the time the table appears, and the download can be offered after the start screen fades, not during start-up. ProgramConfig gets three injection points. helpFolders is an optional QStringList, so "not set" is different from an empty list, and the standard folders are the fallback. helpCollectionFile, when empty, falls back to a hilfe.qhc in the cache folder. helpDownload is a raw pointer the test keeps ownership of. When it is null, Program makes its own service and keeps it in ownDownload_. That member is declared before help_, so the help system is destroyed before the service it holds a reference to. Help() dereferences help_ with no check, so it is only valid after Start, and I say so in the comment. The header only needs forward declarations inside a help namespace, plus the QStringList include.

Tests should pin down these points. An injected download service is used, and the real one is never used. A missing file in the configured folders leads to the download offer once the start screen has faded. The collection file goes where the config says.